The engine's base world object carries only an id, a type, an active flag and an event handler. It has no position, motion, drawing layer, solidness, sprite or shape, and it cannot register interest in events or follow a found path. The world manager, HUD view objects and game objects such as the mouse reticle need all of this from one common base. The base object should hold its place, motion, layer, collision behaviour, appearance, event interests and path following, and keep the world's indexes in step when these change. It should also keep its registry of live objects.

Today Object has an id, a type string and is_active, plus virtual setType, eventHandler and setActive. It also keeps a static registry: isAlive(p_o, id) and getDestructionCount() let event dispatch skip objects destroyed mid-dispatch. Nothing else a world needs lives here. The new WorldManager asks each object for getSolidness() and getNoSoft() when it decides whether a collision blocks a mover. ViewObject calls setSolidness, setAltitude, registerInterest and setModified in its constructor and overrides setPosition. The game's Reticle registers for mouse events, places itself and overrides draw. None of that compiles against the current class.

I'm putting all of this into Object itself rather than a separate world-object subclass. The registry, the dispatch checks and the event handler are already here, and ViewObject derives straight from Object. Solidness, altitude, visibility and activity are indexed by the world's scene graph, so their setters must update the graph before the field changes. They return int so that a refusal, such as an altitude outside 0..MAX_ALTITUDE, can be reported. An object enters the scene graph when it is constructed, and WorldManager becomes a friend so it alone can flip in_world. Copying is deleted, because an object now owns a pending PathFind and a list of registered interests, and a copy would double-release both.

For motion I store direction as a unit vector (a zero vector stays zero) and speed in cells per step. setVelocity splits its argument into magnitude and normalised direction, and getVelocity recombines them. predictPosition is position plus velocity, which the world manager can use to test a move before making it. Acceleration is added to the velocity after every step. followPath and applyAcceleration are public so that the world manager can run one step of each per active object after moving it. setPosition is a placement, not a move: it raises no collision or out-of-world events. It stays virtual because ViewObject overrides it to drop its named location and mark its appearance changed.

Interests go to whichever manager owns the event type. The object records at most MAX_OBJ_EVENTS names in registration order, so it can unregister all of them when it dies. Otherwise a manager could keep pointing at a freed object. The base eventHandler handles "tw-path": it takes a found path, releases the owned search and starts following. A modified bitmask of ObjectAttribute bits tells the display or view code what changed. ViewObject already ORs VALUE and APPEARANCE into it. isViewObject defaults to false, and view objects use it to say they live in view coordinates.

There are edge cases to pin down. A zero direction or zero velocity must stay zero rather than becoming NaN. Registering one interest past the limit must fail without corrupting the list, and unregistering something never registered must fail cleanly. Destroying an object with a search still pending must free it. I'm also adding an address-only isAlive(p_o) overload for callers that hold only a pointer. setSprite fits the box to the sprite, while setAnimation fits it only when asked.

Tests should cover several things. setVelocity should round-trip through getSpeed and getDirection. setPosition should fire no collision events. setAltitude should refuse out-of-range values and leave the old layer in place. The interest limit and its ordering should hold, and destruction should remove every interest. The registry must still report a destroyed object as dead under both isAlive overloads, and getDestructionCount must still rise with each destruction. The world manager, display manager and scene graph code that these setters call into still needs a look to confirm the return conventions agree.